When a model's text ends in a carriage return that exactly fills a 255-character read piece, the ASE loader must stop at the length it was given. That carriage return should count as a blank, and nothing past the end, not even a line feed sitting there, should be read or parsed. Callers often pass a slice of a larger buffer, so bytes past the stated size must never leak into the model.

The loader reads lines in 255-character pieces and drops carriage returns. An existing test already checks that a keyword straddling a piece boundary matches nothing and that a lone carriage return acts as a blank. The case left open is a carriage return that is both the last byte of the text and the last byte of a full piece. There, a reader that folds CR+LF pairs would probably peek one byte ahead for a line feed, and that byte lies outside the given size. If it looks, it may consume the line feed and carry on into whatever follows in memory. I want the size passed to readModel to be a hard bound. I still need to check the piece and line-end handling for exactly this spot.

To pin it down, I build a tail whose last line is "*PROP_MOTIONBLUR" padded with 238 spaces plus "\r". That makes 255 characters, one full piece. After it, in the same buffer, I place a line feed and lines a runaway reader would parse: "*MATERIAL_COUNT 1", a node name and another "*PROP_MOTIONBLUR". I call readModel with only the tail's length. A material count of 0 shows nothing past the end was read, and one mesh with one vertex shows the real content still loads. This needs the scene/loaded_files.h include. I also drop includes the file no longer needs.